Syncing file shelves in the block editor always builds the note's display order, even when the note has no live todo and so no shelves. On large notes, such as long imports, that is wasted work on every sync. The sync should skip it when no unarchived todo exists.

Right now ownSyncFileShelves calls note->displayBlocks() every time and passes the result to taskshelf::wanted, along with a fileCount lookup and showsTaskDropTargets. From the comment I'm adding, displayBlocks copies the blocks into display order, and only todos can get shelves. So a note with no todos pays for a full copy and then finds nothing. A plain scan of note->blocks for a block whose kind is BlockKind::Todo and that isn't archived is far cheaper. When there isn't one, wanted becomes an empty vector.

I'm not putting a shortcut inside taskshelf::wanted itself, because by the time it runs the copy has already been made. The check has to happen before displayBlocks is called. I'm assuming archived todos never get a shelf, which still needs checking against wanted.

With wanted empty, the loop that follows should drop every existing shelf view, the same as before. A test should confirm that a note with only archived todos, or no todos at all, ends up with no shelf views. It should also confirm that a note with one live todo still gets its shelf.